The studio's local server can be starved. Any web page open in the browser can make connections to the studio's port on 127.0.0.1. A hundred idle sockets, or a few clients that send a request one byte at a time, tie up the small worker pool, and the studio page's own requests then get no answer. Incomplete requests should be answered 408 and closed once a deadline passes, and the page should stay responsive throughout. Also, when the page sends preview renders faster than they can be drawn, stale previews should be dropped rather than queued behind a slow frame.

Today httplib binds 127.0.0.1 directly, either on the given port or on any free one, with a pool of `kThreads` = 4. Each connection is handed to a worker as soon as it is accepted, and the worker then waits for the request to arrive. So four idle or trickling connections are enough to occupy every worker. The page's request to `/api/render` or `/api/original` then sits in the queue until those clients give up. `run` only starts the listener on a thread and polls `keepGoing` every 100 ms, so nothing in front of httplib sorts whole requests from partial ones.

My fix is to move httplib off TCP entirely. It will listen on a Unix socket, and a front door that owns the TCP port will read each request until it is whole. Only then does it pass the request to httplib over that socket. The front door answers 408 when the deadline passes first. I could instead shorten httplib's read timeouts or raise the thread count a lot. Either way a worker is still parked per slow connection, and an outside page can always open more connections than I have threads. With the door holding partial requests, workers only ever see complete ones. That lets `kThreads` go from 4 to 8 just to keep page files and the original frame from waiting behind a render, not as a defence.

The socket has to live somewhere only this user can enter, so `privateSocketFolder` makes a `mkdtemp` folder under `XDG_RUNTIME_DIR`, or under /tmp when that is unset or empty. The path has to fit in a Unix socket address. I therefore fall back to /tmp when the pattern is longer than 80 characters or when `mkdtemp` fails, and I throw if /tmp fails too. The destructor removes the folder with `remove_all`, using an error code so teardown never throws. The server is bound with `set_address_family(AF_UNIX)` and `bind_to_port(socket, 80)`. The port number there is probably ignored for a Unix socket, but that needs a check. The old `SO_REUSEADDR` socket option and the port-in-use error text no longer belong to httplib. The front door probably has to take over both, and I need to confirm it does. `port_` now comes from `door_->port()`, and the gate and `address()` still use it.

`run` starts httplib's listener on a thread and hands control to `door_->run(keepGoing)`. It then stops the server and joins. The old `ended` flag goes away, so I must make sure the door's loop also returns if httplib's listener dies, or probably accept that it doesn't.

For previews, I move the render body into a `render` method that takes the `X-Preview-Of` header as a page id. A request with that id takes a ticket before waiting on `turn_`. Once it holds the turn, it is drawn only if its ticket is still the newest for that page; otherwise it gets 409. Requests without the header keep today's behaviour apart from now waiting on `turn_`. The ticket store must be bounded, because any caller can invent page ids. The page script also has to start sending the header and treat 409 as "superseded", not as an error.

Tests should open about a hundred idle connections and a few byte-at-a-time clients. While those are held, a real render must still return 200 within a few seconds, and each slow client must get 408. A separate unit test should pin down the tickets: an older ticket for a page is not newest, other pages are unaffected, and a flood of made-up ids stays within `kMaxPages`.